Setting a wallpaper with a different picture on each monitor gives the lock screen only monitor 1's picture. The other monitors' pictures never reach the locker, even where the locker can show a picture per output, as swaylock can. Also, when only some monitors have a dark picture and the desktop prefers dark, a locker that does not switch styles by itself can get the light picture. The lock screen should show what was asked for: each output its own picture where the locker supports that, and in the style the desktop shows now. Lockers that switch styles themselves should still get the dark pictures.

Today `setVariants` copies the request into `lock` and clears its `monitors`, before `fitVariants` rewrites the request for the desktop. So `SetLockScreen` only ever sees the top-level file and dark file. For a backend that does not switch to dark by itself, the copy is resolved by hand. If `lock.darkFile` is set and `DesktopPrefersDark()` holds, the dark file replaces the file, and either way the dark file is then cleared. That check looks only at the top-level dark file. Once the monitors are kept, it is too narrow.

I plan to keep the request as it was asked, with its monitors, in an `asked` copy taken before `fitVariants` runs. That way the locker gets the pictures the user chose, not what the desktop made of them. Backends where `switchesToDark()` holds get `asked` unchanged, dark files included. Every other backend gets a copy resolved by a small helper next to `ShowsMonitorOnes` that uses `DarkOf`. If any dark picture exists, whether top-level or on any monitor, and the desktop prefers dark, the helper swaps every file for its dark counterpart. It then clears every dark file, so the locker never sees one. I am not patching the inline check, because it would need a loop for the monitors anyway, and a named step reads better at the call site. `DarkOf` presumably falls back to the light file when no dark one is given, so a monitor without a dark picture keeps its light one. That needs a check. `SetLockScreen` also has to learn to write each output's picture for swaylock, and its header comment should say so.

Edge cases to think through include a dark picture only on a monitor and not at the top level. There is also the dark request going to Plasma, which now carries monitors that the package path probably ignores; that still needs a look. Tests should pin down a few things. The swaylock config should name a picture per output. Per-monitor dark pictures should be chosen when dark is preferred, and light ones otherwise. No dark files should be passed to a non-switching locker. A switching backend should receive the request untouched.